Some lines in the Modbus test files are not laid out the way the project's formatter would lay them out. A table entry and an EXPECT_EQ are wrapped where they need not be, and trailing comments sit in uneven columns. The tests should read as the formatter would leave them, so that running it later produces no stray churn and reviews show only real changes.

Nothing here changes behaviour. The frame test keeps its cases and the same expected values. The "header without its PDU" entry still takes the first 9 bytes of read and expects Incomplete with 0. The reply check still compares against the same bytes, 0x12, 0x34, 0, 0, 0, 3, 7, then the function and the exception, and still streams c.what on failure. Only the line breaks and spacing differ from what the formatter produces.

It puts the frame state on the first line and moves the lone 0 onto the next. It joins the EXPECT_EQ into a single line, with the streamed message on a continuation. In the device test it aligns the three trailing comments after the first value reads to the column of the longer line below them. It also shrinks the padding on the recv line, which sits alone. I'll run the formatter over the files rather than edit by hand, so the result matches the project's configuration exactly. No new test is needed. The existing ones should build and pass unchanged, which shows the edit is layout only.